Our class names still carry the leftover "T" prefix (TGridStatus, TImgListView, TImgListItem, TForm1 and others), which clashes with the rest of the codebase's style and makes names harder to read and search. Rename them to plain, descriptive names throughout, with no change in behaviour.

The grid status line's header declares TGridStatus, a QStatusBar that takes a TImgListView and holds it in a QPointer, forward-declaring that class. Sibling code uses the same style: TImgListItem, TForm1, TBatchResultBar, TStartSource, TColor and TCellMetrics. The prefix carries no meaning. The rename has to happen across the whole project at once, or nothing compiles. In this header I drop the prefix from the status class and from the grid's forward declaration. GridStatusText is a free function and keeps its name. The grid's items do not simply lose the prefix. They become GridItem, and the main window becomes MainWindow. Its header's file name probably changes to match, so every include of it needs updating.

Other identifiers stay as they are: ImgListView1, StatusLine and ResultBar, Q_OBJECT, the accessible name, and the settle timer. Moc regenerates its output from the new class name, and the connect call that targets the Update member function must name the renamed class. No test should need new assertions. The existing window tests only need to build against the new names, and then they should pass unchanged: the status line's text, the screen-reader description, and opening a folder whose name is not UTF-8.